The database-name box on the export dialog takes any Unicode text. The name goes into the exported page and the settings, which are stored in Windows-1251, so letters outside that code page are silently lost or garbled. The box should accept only what the code page can hold and tell the user when it drops letters, as other text boxes do.

In TfmExport::BuildPages, edDBName is a bare QLineEdit. Whatever the user types, including CJK letters or "Æ", is converted to the code page only later. The unsupported letters then disappear with no sign. Other dialogs are getting the same treatment in this pass: the URL-edit text, the extended-selection entry, the auto-scan filter and default combos, and the import category and grid editors. So the fix here is to attach the shared code-page validator to edDBName right after creating it, and include its header. I could convert or warn when the export runs, but that reaches the user too late and differs from the other boxes. The validator works at input time and posts its own notice.

The test should clear the box and insert a mixed string such as "My Kadrolix DataBase 東京 Ærø". It should check that only the Cyrillic-1251-representable characters remain, "My Kadrolix DataBase  r". It should also check that a notice appears on the box and that the notice names a dropped letter such as 東.